The window tests still reach the program's windows and their controls through global form pointers and public member fields. Those globals are being retired. The tests need another way to get hold of a window's controls and the top-level windows, so that they keep working once the globals are gone.

Right now this shared test header only has a few things: a click helper, a file reader and a modal runner with a time limit. The tests around it still read globals such as MainForm, AboutForm and SplashForm, and they reach directly into main_->OpenJPG and similar members. The windows are now owned by a ProgramWindows object, and a CollectionNotifier holds the collection, so those globals and public fields are on their way out.

The windows' controls already carry the system's names as object names. So I'll add a templated control<T>(window, name) that looks the child up with findChild. I'll also add topLevelControl<T>(name), which scans QApplication::topLevelWidgets for a widget of that type with that object name. That means this header now needs to include QApplication. A test that asks for a control that isn't there should stop at once with qFatal rather than get a null pointer back and crash later somewhere less clear. Probably a MainControls helper fills its fields through these lookups. The tests that use them should cover a found child, and they should also check that a destroyed window's controls become null when held through QPointer.